When a page's lines don't fit vertically, the text page service narrows the spacing between lines. Today it counts the spacing below the last line as needed room. So a block whose lines would fit if that trailing gap were ignored still gets squeezed. The trailing spacing should not count toward the height, so lines keep their normal spacing whenever the text itself fits.

Each of the three one-line paragraphs in the test takes 18 px plus 25 px of spacing. The arrangement code compares the page height against the full 3 × 43 = 129 px. That total includes the 25 px after the last line, which sits below everything and needs no room. As a result, a 104 px page that holds the text exactly still has its gaps shrunk. I will make the needed height leave out the final line's spacing. Only the spacing between lines should be compressed. I keep the existing rule for spreading the shortfall: the deficit is divided across the gaps and the first gap absorbs the remainder.

The test page heights move down by the 25 px. The overflow cases then land on the same tops as before: 94 and 95 px for the 10 px and 9 px shortfalls, and 5 px for the far-too-tall case where the spacing turns negative. I will add a boundary case at 104 px, where the spacing must stay at {60, 103, 146}. That case pins down that the trailing gap is not counted. I also need to check whether any other page-height or fit logic counts trailing spacing in the same way.